The photo database and music database hostile tests each build the same table of string-length rows by hand. The tables match except for the record or object size. When a case is added or reworded, the two copies can drift apart. I want one shared source for these rows, given the size of the thing being read, so both suites test the same lengths.

Today stringLengthsTheRecordCannotHold_data in the photo test and textLengthsTheRecordCannotHold_data in the music test each declare a uint "length" column and an int "beyondText" column. Each then adds six rows: exact fit, one byte more, the total size and 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The only real difference is the total size, 24 + 12 for the photo record and 24 + 16 for the music object. The row names also differ slightly ("record" versus "object"). I plan to put the row building in a header both tests include, taking the total size as its one parameter. I prefer that to a macro, or to copying the rows into each file.

The test bodies read the same columns, so they should need no change. The row names will probably have to be worded for both cases. I need to check that the shared version keeps the sign-boundary rows and the size-plus-one row, so the tests still pin down those lengths. The new header also has to be added to the test build.